When the per-user application-data folder cannot be determined, the app still works with profile paths, but they come out relative and resolve against the current working directory. Starting monitoring can then load a config and token that happen to sit in whatever directory the app was launched from. Preparing a temporary profile can create folders and write a config and token file there too. Both should only ever touch our own application-data location: with no such folder, nothing should be loaded from or written to the working directory, and creating the temporary profile should fail with the usual error.

In StartMonitoring the guard before reading the saved config is `!folder.empty()`. When the application-data folder is missing, `folder` is probably still non-empty, because a relative tail gets joined on. The empty check then passes, and `Exists(configPath)` and `Exists(tokenPath)` look in the working directory. Checking `folder.is_absolute()` captures what I actually mean: a real location of ours. I prefer this to a second emptiness check on the root, since it also covers any other way the path ends up relative. A comment will say why. PrepareTemporaryProfile has the same flaw. It passes `ProfilesFolder()` straight into `TemporaryProfileFolder` and calls `create_directories`, so an empty root builds a relative tree under the working directory and saves both files into it.

I will read `ProfilesFolder()` once into a local. If it is empty I will skip `create_directories` and set the same "Failed to create temporary config." failure as any other creation error, so the existing error path handles it. I still need to confirm that `ProfilesFolder()` returns empty in exactly this situation and never a relative path. If it can return a relative path, the emptiness test there should also become an absoluteness test.

TokenInUseElsewhere checks `sessionGuard_.heldName.empty()`, and that check looks redundant. An empty held name already differs from `TokenMutexName(token)`, unless that function can return an empty string, which I should check. Dropping it simplifies the condition. Tests should cover three cases: starting with no application-data folder ignores config and token files in the working directory; preparing a temporary profile fails and creates nothing there; and the token-in-use result is unchanged when no session is held.